The window-manager click-through test is flaky on slow or busy machines. When it tries to pick up a character, or to open a character's context menu with a right press, the press sometimes lands while the character is walking away. The press then goes to the desktop, or the page has not drawn yet, and the test fails as if the app were broken. The test should keep retrying until a press really catches a character, within a generous time limit. Screenshots should also carry the test's name, so runs of different window managers do not overwrite each other.

Today `lets_clicks_through` waits for a character on the floor, then hands `on_the_floor` to `pick_up` and releases. The menu check near the end passes a lambda of the same form to `open_menu`. Both helpers target wherever the character stood when it was last found, and neither checks whether the press actually reached it. On a loaded machine the character can step off between locating it and pressing. The press then reaches the desktop behind it. The pickup or menu attempt fails, and the fatal assertion ends the test even though nothing in the app is wrong.

The catcher tells me exactly which case I am in. It already records presses that reach the desktop. If I drain `catcher.presses()` just before pressing and it is still empty just after, the press was caught by the character. So I want one helper, `press_on_character`. It finds the character with `on_the_floor`, insists on a reasonable size (`count` at least 40), and confirms with `point_at_character` that the pointer is over it. Then it presses the given button and leaves it down. If the catcher saw the press, the helper releases the button and reports nothing, so the caller can simply try again. I prefer this to tuning sleeps or widening the search in `pick_up`. It tells a missed press apart from a real failure, without guessing at timing.

On top of that, `carry` retries inside `wait_until` for up to 60s at 200ms intervals. Once a press catches a character, it moves the pointer up in ten steps of 20 pixels, pausing 30ms between steps. It then checks that something is drawn in a band 100 pixels tall, starting 200 above the character's old centre. That is where a character held by the scruff should hang. The band is 120 pixels wide but clamped to 0 and `kScreenWidth`, so a character standing against a wall still gets a valid rectangle. The drawn check gets its own 5s wait, so a slow repaint is not mistaken for a failed pickup. The button is released either way before the result is returned, so a failed attempt never leaves it held into the next try.

`character_menu` does the same with button 3. After a caught press it releases and looks for a menu with `menu_near` around the press point, allowing 5s. I keep the found menu in an optional outside the retry loop, so the caller still gets the box it needs to confirm the menu closes.

In `lets_clicks_through` I take the screenshot before asserting on the carry result. That way a failed pickup still leaves a picture behind. The screenshot names used to be fixed strings like "from-the-tray". Since `clicks_pass_under` runs once per window manager, I prefix them with `name` so runs do not overwrite each other's artifacts. `pick_up` and `open_menu` may now have no callers here; that still needs a look before deciding whether to remove them.

The test should pin down three things. First, a press on a character never leaks to the desktop. Second, a carried character really appears above where it stood. Third, clicks beside the characters still reach the desktop afterwards. A missed press should cost only another attempt, and give up only when the 60s budget runs out.